The date-picker calendar in the main window follows the system locale, so the month, weekday names and first day of the week change from machine to machine. It should always show Japanese names with Sunday first. With the large font, it also must not grow wider than a narrow window.

In CMainWnd::CreateControls the QCalendarWidget gets a grid, no vertical header and a minimum date of 1900-01-01, and nothing else. It therefore takes the default locale and that locale's first weekday. I want fixed output, so I set the locale to Japanese/Japan and the first day of the week to Qt::Sunday explicitly. Setting the first day explicitly means the Sunday start does not depend on what the locale reports.

The width problem comes from the calendar's internal day table. QCalendarWidget has no API to constrain it, so I look up the child QTableView with findChild and lower the minimum section size on both headers to 1. The large font then stops pushing the columns past a narrow window. The null check matters because findChild can fail if Qt's internals change; in that case the layout simply stays as it is now. A test should check that the calendar opens showing Japanese names with Sunday as the first column, and that a narrow window does not clip it.